In the PathText test of name, extension and directory splitting, the case table lists every entry on its own row. Two pairs of closely related cases should each share a line: the two drive-relative cases ("C:report.txt" and "C:.x"), and the trailing-dot and trailing-backslash cases ("D:\x\name." and "D:\dir\"). Every case's values, their order and the test's expectations must stay exactly the same. This is a layout change only.

Right now the table in NameExtensionAndDirectoryAlsoWithTwoByteCharacters puts one brace-initialised struct of path, name, ext, dir and crc per line. The loop over cases checks each entry, so only the entries and their order matter to the test, not how the lines are broken. I want to join "C:report.txt" with "C:.x", since both are drive-relative paths with no separator after the colon. I also want to join "D:\x\name." with "D:\dir\", since both are edge cases where the last component ends in a dot or is empty.

I could mark these groups with comments, as some rows already carry trailing remarks such as the note that a dot in a directory is no extension. But that adds text without changing structure. Putting each pair on one physical line is lighter. It leaves the array's element count and sequence untouched. The merged lines get fairly long, so I still need to check them against whatever line-length convention the project uses.

The main risk is mechanical. I must keep the separating comma between the two initialisers, drop no field, and swap no order. A missing comma or field would either fail to compile or shift the data. Nothing else in the file depends on the line layout. No test needs to change or be added: the existing loop should pass with the same expectations for the same entries. The fact that it still passes is the check that the edit changed nothing.